Our error types each expose their human-readable text under a different name. The JSON error offers `message()`, the file-read error offers `text()`, and the descriptor copier returns a bare errno int. Callers, including the tests, must remember which spelling goes with which error. That makes shared helpers awkward and invites mistakes. I want every error type to be rendered for people through one common `display()` call. The JSON reader tests should use it and assert exactly the same strings they assert today: the same wording, with " at line L column C" appended when the error has a place and nothing appended when it has none.

Today this test file reads failures from the struct reader and the JSON parser through `error().message()`. It does so in three ways: streamed after a failed `ASSERT_TRUE` or `EXPECT_TRUE`, compared with `EXPECT_EQ` against expected text, and inside the `parsed` helper. `message()` gives the full rendering. For text input that means the fault plus its place, for example "missing field `name` at line 2 column 10" or "EOF while parsing a value at line 1 column 0". For value input it is just the fault, such as "duplicate field `name`" or "invalid length 5, expected 4 elements in sequence", and `position()` is empty.

The problem is not the output but the inconsistency around it. The JSON error spells the rendering `message()`. The file-read error spells it `text()`. The fd copier's kernel hook returns `std::expected<std::size_t, int>`, which has no rendering at all, so its test streams a raw integer. Anyone writing a generic "print why this failed" path has to special-case each error.

I want one verb across all of them. `text()` is not a candidate for the common name, because `json::Error` already uses it for the bare fault without its place; the ws-message test checks `text()` against the plain error and separately checks that the full rendering starts with that plus " at line 1 column ". Keeping `message()` on JSON and adding another name elsewhere would leave two spellings for one concept. Keeping both `message()` and `display()` on the JSON error would let the two drift apart. So the full rendering becomes `display()` everywhere. The errno-carrying copier result becomes a small `OsError` type that keeps the number in `os_errno` and renders through `display()` too. Whether `message()` survives at all is a question for the error header; I probably want it gone so old call sites fail to compile rather than linger.

Here the edit is mechanical. Every `message()` call becomes `display()`, and every expected string stays byte-for-byte the same. That is the real point to protect. Position-less errors must render without any suffix: the from-value cases assert both the bare text and `EXPECT_FALSE(position().has_value())`. Positioned errors must keep exact line and column. That includes column 0 for empty input, column 14 for the trailing-characters case, and line 2 column 10 for the nested missing field, which shows that an inner record's fault is reported where it occurs. The out-of-range count "invalid value: integer `2147483648`, expected i32" must also come through unchanged.

Beyond this file, the same rename has to reach the reader tests, the ws-message and remote-job-details tests, the job-hooks tests, the read-file test (where `text()` gives way to `display()`), and the fd copier test. There the refusing kernel now returns `OsError{kernel_errno}`, and the EIO check compares `error().os_errno`. Production code that logs or forwards these errors by the old names still needs a look and probably needs the same rename.

The tests themselves are the pin. Keeping every expected literal unchanged while switching the accessor shows that `display()` is a pure rename of the old full rendering. In particular, the place suffix appears exactly when `position()` is set and never otherwise, and the streamed diagnostics on success assertions still compile against each result type.